The USB link now reads whole packets ahead into its own buffer. Because of that, the fuzz harness's check that discarding a payload consumes exactly its length from the endpoint is wrong and fails. The check should measure what the link actually handed out, so the fuzzer keeps running and keeps meaning something.

In the harness's request handler, I record `ep.consumed` before calling `l.discard(length)`. Afterwards I require that the endpoint's consumed count went up by exactly `length`. That held while the link read only as many bytes as it was asked for. Now the link asks for whole packets and keeps the surplus, which can be the next request sitting behind this frame. So the endpoint's count can jump by more than `length`, or by nothing if the bytes were already buffered, and the require fires on valid input.

Dropping the check would lose the property I care about: discard delivers exactly `length` bytes, no more and no fewer. So I measure what the link has delivered, which is `ep.consumed - l.buffered()`. I take that before and after, and require their difference to equal `length`. This works whether the discard reads from the endpoint or only from its buffer. It relies on `buffered()` reporting bytes read but not yet handed out, so I should confirm that in the link itself.